The effects code (reverb, chorus and stereo delay) still spells every shared tuning and size constant with a drn:: prefix: comb and all-pass counts, stereo spread, chunk size, ramp steps, chorus and delay line lengths. That qualification no longer matches where these constants are meant to be reached from, and it clutters the DSP code. I want these files to refer to the constants in the same unqualified way everywhere, with headers and sources agreeing, so the effects build cleanly. Audio output, buffer sizes and parameter limits must stay exactly as they are.

Today MReverb qualifies every shared constant explicitly. The out-of-class definitions of combTunings and allPassTunings size their arrays with drn::kReverbNumCombs and drn::kReverbNumAllPasses. setSampleRate loops over both filter banks and offsets the right channel by drn::kReverbStereoSpread. processStereo takes its chunk length from drn::kEffectChunkSamples, and processMono loops over the same two counts. The class header uses the same qualified names to size the static tuning arrays and the comb and allPass member arrays. The chorus and stereo delay sources follow the same pattern with drn::kChorusMaxLineSamples, drn::kEffectRampSteps, drn::kDelayLineSamples and drn::kDelayMaxSeconds.

The aim is for these names to be reachable without the prefix, probably because the constants now sit in the same scope as the effect classes or are brought into it some other way. I still need to confirm where that happens before relying on it. Whatever the cause, the explicit qualification is now the inconsistency. The cleanest fix is to drop the drn:: prefix at every use in these files. I am not adding a local using-declaration or namespace alias in each source file, since that would leave two ways of naming the same constant and hide where it really lives.

The one spot that needs care is the pairing of declaration and definition for the static arrays. combTunings and allPassTunings are declared in the header and defined in the source with the same bound expression. Both must name the same constant, so I change them together. In the definition, the bound after MReverb::combTunings is looked up in class scope first and then in the enclosing scopes, so the unqualified name resolves the same way it does in the header. The initializers have eight and four entries, and those counts must still fit the bounds. Nothing in the numbers changes, only how they are spelled.

Everything else that uses these constants has to move at the same time: the reverb header and source, the chorus and MDelayLine code, and the stereo delay code. That includes the clamp in MDelayLine::resize, the size clamp in MChorus::prepare, the buffer allocation and clear in MStereoDelay, and the bounds check in lengthFor. Any other file that still writes drn:: for these constants probably needs the same treatment, so I'll search the project for the prefix.

As for tests, the main check is that the project builds with the unqualified names and that behaviour is unchanged. A test should compare reverb output from processStereo and processMono against a stored reference for a fixed input and sample rate, so that filter sizes, stereo spread and chunking are pinned down. It should also check that MStereoDelay::lengthFor rejects a time just above kDelayMaxSeconds and clamps long lengths to kDelayLineSamples, and that the chorus line never grows past kChorusMaxLineSamples.